Farm script commands misbehave on unusual input. A string script whose last line ends in a comment, or that contains a NUL, does not run as written: text gets lost or the script's closing is hidden. Pointing ExecuteMaxScriptFile at a device like /dev/zero or at a FIFO reads for ever or blocks for ever. Very deep expressions or deeply nested arrays can overflow the stack, and a long loop's temporaries may pile up until the command ends. Each case should end with a clear script error, or run correctly, so that a bad job never takes down or hangs the render node.

Today `string_script::eval` pushes the text into the stream with `puts(text_.c_str())` and then appends the closing `)` right after it. That causes two faults. `c_str()` stops at the first NUL, so anything after an embedded NUL is silently dropped. And because the bracket goes on the same line as the last of the text, a trailing `-- comment` swallows it. I'll feed the text one character at a time and put the bracket on its own line. The tests must then show three things: `\"abc\" -- the answer` still replies `SUCCESS: abc`, a string holding a NUL comes back with all 12 bytes, and a NUL followed by more text fails with "unexpected character U+0000" rather than quietly returning "done".

Building those inputs in the test needs care. A wide literal turned into `std::wstring` in the usual way is cut at the NUL. So I'll add a small template that takes the array by reference and builds the string from all N−1 characters. The expected narrow reply needs the same treatment, so I'll build it with an explicit length.

For files, `file_in` only asks whether the path exists. `/dev/zero` exists and never ends. A FIFO exists and blocks on open until a writer appears. I'll refuse anything that reports itself as a device, with a distinct message: "Tried to execute a maxscript file which is not a regular file". In the stream reader I'd rather check the type on what was actually opened, not on the name. Opening non-blocking means a FIFO returns at once and can be rejected after fstat. Stat-ing the name first and then opening leaves a gap, and a plain blocking open of a FIFO is exactly the hang I'm trying to avoid. In the session test I'll create a real FIFO with `mkfifo` in the scratch folder. I'll assert both the /dev/zero row and the FIFO row, each with the quoted path in the reply. While touching the decoder, I'll also fix a small bug: when the bytes after a UTF-8 mark are not valid UTF-8, the Windows-1252 fallback currently decodes the mark too.

Runaway depth gets the same handling. A file of `1` followed by 300000 `+1` terms should end as a syntax error, "expression nested too deeply", and not as a trapped stack overflow. An array wrapped 300000 times and then converted to text should end with "array nested too deeply to print". Both go into the session table, so the test also shows that a failure after STARTED still ends the session cleanly. The lower-level language tests cover the thresholds themselves: 1000 levels print, 1001 do not. They also cover a bracketed expression of 5000 terms that must still evaluate.

Heap growth during a long loop is the last piece. Probably nothing is reclaimed until the command returns, so 100000 iterations of string concatenation keep every temporary alive. I'll add a test that collects garbage first and takes the live value count as a baseline. It then runs the loop and requires the count afterwards to stay below baseline plus 50000, against roughly 400000 values made. The loop leaves a global `x` behind, so the test removes it to keep later tests independent.

Everything else stays as it is. The existing table rows, the bad frame and count messages, and the scene time check all keep their current expectations. The new rows only widen what the existing loops already drive.